Right now quintaro-cli treats the folder it is installed in as the program folder unless --home is given. It ignores QUINTARO_HOME, which the GUI honours. It breaks when it is installed somewhere read-only, such as a system package. It also reads the starter draw file only from next to the executable.

Wanted: the CLI finds its home the same way the window does. That means $QUINTARO_HOME first, then the install folder when it holds land/, then a per-user data folder. It should create that folder when it is missing, and fail clearly if it cannot. It also needs a --version option. Error messages printed to stderr should be cleaned up for display, so odd bytes in an exception text do not reach the terminal raw.

Today the Session constructor takes --home or falls back to executableFolder(). It throws if the path is not a directory and appends a slash. It also hard-codes the starter draw file as exe + "starter/quintaro.dat". The GUI's startOptionsFromEnvironment does its own variant with QUINTARO_HOME. So the two front ends disagree, and neither handles an install folder the user cannot write to. I am moving both onto a shared resolver: currentFolderEnvironment(exe) gathers the inputs, resolveProgramFolders decides, prepareHome creates the folder, and starterDrawFile picks the seed file. This way the GUI and CLI cannot drift apart again.

For the CLI, --home still wins over everything, but only as an override of the environment's quintaroHome field. That lets the resolver keep handling the trailing slash and the data folder the same way in every case. I keep the up-front check that a given --home exists, and I also reject an empty value. If an empty string went into quintaroHome, it would probably read as "unset" and silently fall through to another folder, which is wrong for an explicit argument. Only the implicit default folder gets created. An explicit path that does not exist stays the "--home: no such folder:" failure it is today.

prepareHome returns a reason string, empty on success. The GUI stores it in homeError to show later, while the CLI turns it into a Failure ("cannot create the program folder ...") and exits with code 1. StartOptions now carries dataFolder as well, since the starter file and land/ may live apart from the writable home. Both front ends fill it in.

The help text has to follow. The --home description should name the three fallbacks in order: $QUINTARO_HOME, the quintaro-cli folder when it holds land/, then ~/.local/share/quintaro under $XDG_DATA_HOME. The help also needs a --version line. --version becomes a common option with no value. In runCli I check it right after parsing and before command dispatch, so "quintaro-cli --version" works alone or next to any command. It prints "quintaro-cli " followed by QUINTARO_VERSION, which the build must define. The command list column in overviewHelp widens from 12 to 14, because some command names are now long enough to run into their summaries.

For the catch-all error path, e.what() can carry text from files or network answers. I pass it through displayText, the same cleaning a message box uses. Per the fuzz target, displayText bounds the length to kDisplayLimit, strips control characters other than line breaks and tabs, and returns the same text when applied again. The fuzz harness already checks those properties, so the CLI only needs to call it.

Tests should cover the following. QUINTARO_HOME is honoured when --home is absent. --home overrides it. An empty or missing --home is a failure (exit 1) with the existing message. An install folder without land/ falls back to the XDG data folder, which gets created. An uncreatable home exits 1 with the new message. --version prints the version and exits 0 even when a command is given. The help text lists --version.